Running `vantrel workspace taint`, `untaint`, `commands` or `state mv` only prints "is not available in this build" and exits with status 1. These Terraform operations should actually run against the workspace, so users can taint resources, run command files and move state from the CLI.

Today every Terraform subcommand is built through the `Unavailable` helper in the workspace commands. That helper gives each command its help, usage and flags, but the action only returns an error of the form "'<plugin> <path>' is not available in this build". The test file has a `TerraformOperationsRefuseHonestly` case that pins this. It checks that taint, commands and state mv print nothing to stdout, write that message to stderr, exit with 1, and make no API calls. Once the operations are wired to real actions through a per-operation action and the services handle, that test describes behaviour that no longer exists, so I delete it rather than keep it around.

The help and flag definitions stay the same. Only the action behind each command changes, so the existing help tests still apply. What needs new coverage is each operation's real behaviour: which API call it makes with the flag values, and how a service failure is reported. Those tests probably belong next to the new Terraform operation code. This file only drops the refusal case.